The system random source reads its bytes straight through the Linux getrandom call, so this file does not build on systems without that header, such as Windows. It should work wherever the project builds and still fail loudly when no random bytes can be had.

Today TSystemRandom::Next32 refills fBuffer once fUsed reaches its size. It calls getrandom in a loop until the whole buffer is filled, retries on EINTR, and throws std::system_error on any other failure. Only the include of sys/random.h and that call tie this file to one system. Below, which depends on Next32, has nothing platform-specific in it.

I could wrap the loop in #ifdefs right here. But the project is already moving system calls behind small helpers, as the regular-file reader under platform/ and the test socket wrappers under tests/support do. So I'll add FillSecureRandom in platform/SecureRandom.h and make the refill a single call to it. That helper now has to do what the loop did: fill every requested byte, cope with short reads and interruptions, and throw rather than return a partly filled buffer. Once the loop is gone, cerrno and system_error are no longer needed here. A test should draw more than one buffer's worth from Next32 so that a refill happens, and should check that Below stays under its bound.